The wizard code and its tests are formatted unevenly. Some lines, such as several step-text entries and a few Qt drawing calls, run well past the width the rest of the project keeps. Other spots are wrapped or spaced in ways the usual style would not produce, such as a template header on its own line and a stray blank line after an access specifier. I want these sources to match the project's formatter output so that later edits show only real changes in review. Nothing the user sees may change: every wizard text and every painted panel must stay exactly as it is.

The step tables hold `StepText` entries, each with a step number, an imperial string and a metric string. `Find` walks the array and returns the metric text when `metric` is set and the metric string is non-empty, otherwise the imperial text. That logic is fine. The trouble is layout. Entries 7 and 9 fit the number and both strings on one long line, while their neighbours break after the first string. Entries 106 and 111 align their arguments after the brace, but the strings are long enough that the formatter's preferred form is a break after `StepText{` with everything indented one level. `Find` itself puts `template <std::size_t N>` on its own line, even though the whole signature fits within the limit the other lines imply. Code like this was probably written by hand or under older settings and never reformatted.

I would rather run the formatter across the whole set of wizard-related files than patch single lines by hand. Hand edits would fix today's examples and drift again at the next change. A pass of the tool makes the tree match what editors and any CI check will produce. The same pass touches the `WizardSequenceNo` enum, which becomes one enumerator per line. It also rewraps the `SetWizardPanels` call, the two `drawText` calls in `PaintWizardPanels`, and the `order` array in the wizard test, which goes to one `at(...)` per line. It also drops the empty line after `public:` in the test fixture. All of these are whitespace-only, so they belong together in one change with no logic mixed in.

The main risk is string literals. The formatter must only move whole literals between lines. It must never split or join them, because the panels show these texts exactly as written. The tests also search the transcript for exact substrings such as "[wizard]  WIZARD - New Drawing" and "FLOOR HEIGHT [2400]". Step texts with an empty metric string, like 106, must keep that `""` as a separate argument, or `Find` would change which text it returns. I will check that every literal's characters, including the leading spaces and the `\n` sequences, stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The existing wizard tests should pass untouched. In particular, the test that checks each step appears before the question it explains pins the step texts and their order. If the project has a format check, it should report these files as clean afterwards.